One line in the serial-port test double's Read method runs past the project's column limit. The code formatter would rewrap it, so the file fails a formatting check. The lines need to be reflowed so the file passes, with no change in behaviour.

In ChunkedLine::Read, the line that works out how many queued bytes to take runs past the column limit. It clamps count to queue_.size() with std::min<int32_t> and then casts the result to size_t. Other files have the same kind of overlong or off-style lines: long expressions, one-line function bodies, access specifiers without indent, and comment alignment. So this is probably one formatting pass across the codebase, and this file's part is the single long line. The fix is to break the line after the equals sign and put the initializer on an indented continuation line, which is how the formatter lays it out.

The logic stays as it is: the same min and cast order, the same copy and erase over take bytes, and the same fuzz::Check on a non-negative count. No test needs to change. The existing tests and a clean run of the format check are enough to confirm nothing moved.